At startup every declared window loads its web page right away, including the main window, which starts hidden. That load competes with the mascot's start and slows it. The main window's page should wait until the mascot has been placed the first time, or until the window is shown, whichever comes first. A window that is shown should never stay blank.

Today AppBuilder carries handlers, the setup hook, plugins and managed states. on_loop_ready passes each declared window's WindowSpec straight to create_window_impl, and the GTK backend calls webkit_web_view_load_uri there for every window. The builder has no way to say "build this window but hold its page". AppHooks also has no operation to start a held page later. So I want a per-label set on AppBuilder that an app can fill through a small setter, before build. The app then marks the main window's label. I prefer this to putting the flag in the window config, because deferring is the app's startup policy and not a property of the window. on_loop_ready copies the spec and sets defer_page when the label is in the set. I also add a pure virtual load_page_impl to AppHooks, so every backend has to implement it.

Edge cases: showing a deferred window must start its load too. Loading twice must do nothing, so GTK tracks page_requested. The headless backend needs a page_loaded flag that is true whenever the page is not deferred or the window starts visible. Tests should check that a deferred, hidden window starts unloaded, and that it loads on load_page or on show. A second load call must change nothing, and a window without the flag must load at once.